On the console build, the ARM-decoder path in romweld_decode hands every entry to the ARM decoders, whatever its encoding. There is an ARM decoder only for raw, LZ77 and run-length entries. An entry in any other encoding is therefore decoded by a routine not written for it, and the portable decoder that follows is never reached. Entries without an ARM decoder should decode through the portable path, exactly as they do off the console.

Separately, the romweld_decode documentation should say that the call is not meant for cartridge SRAM, which takes only byte stores.

Under ROMWELD_IMPL_ARM_DECODERS, romweld_decode checks the header and then checks that romweld_decoded_size fits within capacity. After that it returns straight from romweld_impl_arm_decode, mapping 0 to ROMWELD_OK and anything else to ROMWELD_BAD_STREAM. The portable branches after the #endif, starting with the RAW copy through romweld_impl_copy_forward, are dead code in that build. The ARM decoder has a routine only for raw, LZ77 and run-length. A fourth encoding, present now or added later, gets no correct decode on the console.

The fix I prefer is to guard the early return in romweld_decode itself. Raw, LZ77 and RLE go to romweld_impl_arm_decode, and everything else falls through to the portable code. Another option is to have romweld_impl_arm_decode report "not handled". That would mix up its 0/1 sound-or-corrupt contract, and it would need a third return value that the caller has to interpret. An explicit list at the call site keeps the routing in one place, right beside the portable branches it falls back to. I will also reword the comment on romweld_impl_arm_decode so it names the three encodings it accepts.

The header and capacity checks stay ahead of the split, so both paths see the same preconditions. I should check that the portable branches cover every encoding the header check accepts. I also want to add the SRAM note to the romweld_decode comment, because the halfword rewrite described there does not apply to byte-only memory. A test on the console build, or an emulator run, should decode an entry of a non-ARM encoding and get ROMWELD_OK with the right bytes. It should also confirm that raw, LZ77 and RLE still report ROMWELD_BAD_STREAM for corrupt streams.